The emulated power status is always computed from the battery percent and the AC on/off setting. Because of that, a test cannot reproduce what some real power drivers report: an AC line status of 255 ("unknown"), or a battery flag with the critical bit alone and no low bit. I want two settings, `ac-status` and `battery-flag`, that each take a raw 0..255 value or "made" to go back to the computed reading. This lets apps be tested against those odd reports.

Today the `set` command only has `ac` (on/off) and `battery`/`backup-battery` percents. GetSystemPowerStatusEx derives ACLineStatus from the ac_line bool. It derives BatteryFlag through BatteryFlagFor from the percent and the charging state. A 3% battery therefore always reports low together with critical, and the AC line can never read unknown. I don't want to stretch `ac` into a tri-state or add flag bits to `battery`, because that mixes the plain settings with odd driver behaviour. Instead I'll add two int fields to DeviceSettings, ac_line_status and battery_flag, with -1 meaning "use the made reading". The power code picks the raw byte when the field is 0..255 and falls back otherwise. Both fields also need to go through the JSON save and load.

In this file, one shared helper parses either "made" (which stores -1) or a ParseInt value in 0..255. Anything outside that range, such as -1 or 256, is rejected with a usage message. So users cannot type -1 directly; "made" is the only way back. Each new key gets a thin setter and a kKeys entry next to `ac`. Tests should pin down that 0x04 and 255 are accepted and 256 and -1 are refused. They should also check that "made" resets only its own field and leaves the other one alone. On the runtime side, the raw values should replace the made ones while the percent stays unchanged, and clearing them should restore the computed flags.